A new instance treats its first host restore as the initial load: the channel lock and output channel come from the saved state. Initialising everything from the plug-in menu is a deliberate user choice, so a host restore after it should count as a later restore. The lock should stay on and keep the current output channel instead of being overwritten.

A fresh processor has its first-restore flag set. In that state, setStateInformation takes vardelo_midichlock and vardelo_midi_midich from the chunk. On any later restore the lock stays on and keeps the output channel. Choosing initialise-all (Handler::kInitializeAllId) from the plug-in menu is a clear user decision. After it, the next host restore should not count as the instance's first. The menu's initialise-all path probably needs to clear the flag through setFirstRestore(false), and I still need to confirm exactly where that handler lives. A host may call setStateInformation on a thread other than the message thread, so firstRestore should become an atomic with relaxed loads and stores, like channelLock already is. The preset name and path are touched on the same path and need the same care.

The test builds a chunk from a source processor with the lock off and the channel at 9/15, which is output channel 10. It then runs both cases on a fresh processor. With no initialise, the restore should give lock 0 and channel 9. After initialise-all, with the preset name checked as "init*", it should give lock 1 and channel 0. Running both branches against one chunk shows that the first-restore behaviour still holds, and that initialise-all alone is what switches it off.